The group window tests have no shared way to deal with a modal window that a button opens with exec(). Each test schedules a one-shot callback that returns early and leaves the dialog open when the expected window is not yet up, so the test hangs instead of failing. Each test file also keeps its own button lookup helper. The same tests do not check that a group window stays inert while it builds its table on a worker thread, when a keypress in a list could read the work tables. We want test helpers that cover all three.

Right now the Grupo C test that opens the classification window calls QTimer::singleShot(0, ...). Its callback looks at QApplication::activeModalWidget() once, casts it to ClassificationWindow, reads a box and rejects it. If the modal is not up at that exact moment, the callback returns and nothing closes the dialog, so exec() blocks the test. Also, the test never learns whether the window opened at all. The Grupo C and Grupo D test files each define a local `button` helper, one by number and one by name, and both return nullptr without comment when the button is missing.

I want a watcher that polls on a timer instead of firing once. Each tick it checks the active modal widget and hands it to a type-erased handler. The templated ModalWatcher<T> casts the widget to T, runs an inspect callback, and then calls done(result) if the dialog is still alive and visible. I guard that with a QPointer because inspect may close or delete the dialog. If patience runs out, the watcher records a failure, names whatever other modal was up, and rejects it if it is a QDialog so that exec() returns. It exposes opened() so the test can assert the window really came up. The non-template base holds the QTimer and the counters, and its definitions live in the support source file.

The shared `button` helper takes a name or a number and adds a failure when the lookup misses, so a renamed control reports itself before the test goes on with a null pointer. The busy-window check also belongs in the support file, because both group windows need it. It has to assert that each named control is disabled. It has to press Down, Up, End, Home and PageDown in ListView1 and ListView2 and confirm the selection stays put, since a new selection would read a history from the worker's tables. Escape and close() must leave the window visible, and no message may appear. For that last check it takes the Dialogs fixture and compares the message count before and after.

The tests that use these helpers should start the build with click() rather than a mouse click, so that no event loop runs and a fast build cannot finish before the checks. They should cover both a first build and a second build over lists that already hold rows. After buildFinished, they should see the cursor restored and the expected row counts in the ranking and history.